In the PID list form, the grid's columns use fixed preset widths. Some of these are narrower than their header captions, so text such as "Origination INS ID" gets cut off. Every column should be at least wide enough to show its whole caption.

Right now rebuildModel sets the new model on grdEdits. Then, for each entry in columns_ with a positive width, it calls setColumnWidth with that stored width. That value is a fixed number and pays no attention to the caption text or the font, so a long header like "Origination INS ID" is clipped whenever the preset is too small. Columns with a width of zero or less are left untouched, and that should stay so.

I don't want to re-tune the numbers in columns_, since they would break again under a different font or DPI. Instead I'll take the larger of the stored width and the horizontal header's sectionSizeHint for that column. That keeps the presets wherever they are already wide enough. The hint depends on the model being set, and it already is at that point. I'll include algorithm for std::max. A test should check that column 0's width is at least its section size hint after loading.